The test suite writes into the real user's profile. Profile tests write to keys such as Software\FormsteadFrameworkTest and Software\Formstead\Formstead\..., and the logo and store tests create folders under the real Application Data directory. The tests then delete those keys afterwards. Running the tests can therefore wipe or overwrite a developer's real Formstead settings, and a crashed run leaves stray keys behind. The tests should work in registry and AppData space that belongs only to the test run, and the user's own profile should stay untouched.

Today this profile round-trip test writes through theTestApp's profile calls and then opens HKEY_CURRENT_USER\Software\FormsteadFrameworkTest\FrameworkTestApp\Section directly to check that Number is stored as a REG_DWORD of -5. At the end it deletes the whole Software\FormsteadFrameworkTest tree. The other suites follow the same pattern with Formstead's HeaderInfo and Appearance keys, and they resolve APPDATA through SHGetFolderPathW or SHGetSpecialFolderPathW. So every run touches, and then removes, keys and folders that a real installation also uses.

The fix is a shared support header, tests/support/OwnUserState.h, which gives each test run its own registry root and AppData folder. The app's profile writes are redirected there while the name passed to SetRegistryKey stays the same. Each test then looks up OwnRegistryKey() instead of hard-coding Software\<name>. The test no longer needs to delete Software\FormsteadFrameworkTest, because nothing should ever be written there. Editing each path to a different literal would still leave the tests sharing state with the user. Redirecting in one place also covers code that builds the path itself, such as the logo folder and the store folder.

In this file the direct read changes to OwnRegistryKey() plus \FrameworkTestApp\Section. I also add a check that opening Software\FormsteadFrameworkTest returns ERROR_FILE_NOT_FOUND. This pins down that the redirection is real and not just a second copy of the data. One edge case is that this check would fail if a user or an older run had left that key behind, so it assumes a clean machine. The Appearance and HeaderInfo lookups in the other suites change the same way, and their manual deletes can probably go, though whether the own key is cleared between tests still needs a look.